If the program's event handler throws while running from the Qt event loop, the exception goes up through Qt and can take the whole application down. This happens on a global hotkey press and on other learner-raised events. It should instead be contained, so the handler counts as having returned nothing and the loop keeps running.

In this file, deliver(id) sends a Notify event with EventArgs{id, 0} to the label of the latest registration by calling dispatchEvent directly. It returns early if no label is registered. It runs as a reaction to a grabbed key, so it sits under the event loop. The same direct call appears in button clicks, key and mouse filters, window closing and queued label notifications. Qt does not support exceptions unwinding through its event handlers, so a throwing handler most likely aborts the process. I'm adding one wrapper, dispatchFromEventLoop in event_loop.h, that catches everything and returns 0. Every call site reached from the loop will use it. The synchronous path in notifyLabel keeps calling dispatchEvent, because there the caller is the program itself and should see its own exception.

Catching inside dispatchEvent itself would hide errors from those synchronous callers, so the catch belongs at the loop boundary. Returning 0 fits each site's meaning: a key is not consumed, and the label result is ignored. A test should make the Notify handler throw on a hotkey press. It should then check that the loop survives and that a later press is still delivered.